The About box's test only checks that no label contains the word "example". That does not capture what we want: the dialog should offer no mail contact at all, only the project's home page, the same one the package declares. The test should enforce exactly that.

The test `ShowsVersionLicenceAndHomePage` checks several things. It checks the licence text. It checks that "Web1" contains `kHomePage`. It checks that a "Contact" group box exists. Then it loops over every `QLabel` and fails if any text contains "example". That last check only works as a guard against placeholder addresses: it targets one spelling of a placeholder rather than the rule itself. A real-looking mail address would pass it. A legitimate URL that happens to contain the word would fail it.

The rule I want is that the contact group offers no mail at all. So each label must contain neither "mailto:" nor '@'. Checking both covers a linked address and a plain-text one. I keep the loop over all labels rather than only the Contact box, so a stray address elsewhere in the dialog is caught too. Before relying on the '@' check, I still need to look at whether any other label (version, licence, home page) could legitimately contain '@'. I'll update the comment to say the single home page is the project's own, matching the package metadata. Separately, `createWindows` holds a `Clockwork` reference it never uses, so I'll drop it while tidying up.